The test template databases are cached per day only. After rebuilding the program that creates the schema and demo rows, tests that same day still reuse the stale template and run against an outdated schema. Rebuilding that program should give the tests a fresh template set.

Right now templateDir() names the cache folder under CLINICA_TESTDB_DIR after the current date alone. It returns early whenever a "pronto" marker exists there. So the first test process of the day builds the set, and every later process that day reuses it. That holds even if I have since changed and rebuilt the program at CLINICA_BANCO, which carries the schema and demo rows. The cache key is missing the thing the content depends on.

I'll add that program's last-modified time, in milliseconds since epoch, to the folder name next to the date. A rebuild changes the timestamp, so a new folder gets built, and the existing lock and marker logic probably keeps working unchanged. Hashing the binary would be more exact but costs a read on every call. The mtime is cheap and good enough. If the file is missing, QFileInfo gives an invalid time and the name just gets some fixed number. Old folders pile up, as they already do by date. A test should check that touching the program causes a new set to be made.